The document window class currently owns everything about an open links database at once: the store, the file path, reading and saving, history copying, backups, locking, the notification and auto-save timers, and the first-activation setup of a new site. It also directly implements the category and link-status commands. As a result, the database cannot be read, saved or tested without building a whole window, and the file grows with every command. I want the database and its file life separated from the window. The window should only observe it and show its state, so the model side can be reused and tested on its own.

Today MyDocument holds a CollectionManager by value, along with m_filePath, m_untitledNumber, m_uniqueID and m_editedSiteInfo. readFromFile calls DatabaseFile::read, recomputes notifications, tells the undo helper the store was replaced and tells the file guard about the path. saveToFile writes through DatabaseFile, copies verification history through HistoryStore when the path changes, and updates the title. The constructor builds two QTimers, one for notifications and one for auto-save with an interval clamped from preferences. windowDidBecomeKey applies the starting site profile and the starter templates. So every model operation reaches into widgets, and nothing can run headless.

The cause is plain: state and behaviour of the document live in the QMainWindow. I plan to move them into a Document object that the window owns through a unique_ptr. Document will own the store, path, undo stack, timers, file watch and lock, and it will emit signals: changed with a DocumentChange, modifiedChanged, fileNameChanged, aboutToReload, notificationsRecomputed, statusMessage, autoSaveFailed, reloaded and saved. One alternative the code suggests is to keep the window as owner and pass references around. I reject it, because the timers and the file guard's lock would still die with the widget. Making the window a pure observer is the cleaner cut. It also allows a second constructor that takes a Document already read, which the controller can use when opening files. The default constructor delegates with a fresh document.

Mutations go through one door. Instead of "mutate, computeNotifications, refreshUI, updateChangeCount", commands call perform with an action name and a lambda that fills in a DocumentChange. The window's documentChanged slot refreshes, then reveals the first link, selects the links, or selects the category by ID. linksWereDropped becomes a perform with a no-op lambda, because the list already moved the rows. updateChangeCount forwards to the document's commit. The timer gate stays on the window side, since sheets and modal windows are widget concerns, so the document gets a closure that calls canRunTimerAction.

The category commands and the status commands move out into CategoryCommands and LinkStatusCommands command areas. The window then no longer enables renameCategory, deleteCategory, markAsVerified or the status items itself, and those areas probably validate their own actions. editSelectedObject and deleteSelectedObject reach the category area through commandArea. askStringDialog becomes a forwarder, since the dialog now lives with the category commands. DocumentFileGuard stops owning the watch and lock. It takes the document's watch and hides its bar on reloaded or saved.

Teardown needs care. The store is now outlived by nothing but the document, yet the list controllers still point at its nodes. So I add releaseStoreNodes, which the destructor calls and which also answers aboutToReload, so the lists let go before a read or revert replaces the tree. The destructor closes the document and disconnects it from the window. It also disconnects the document and its undo stack from every child, so children dying later do not receive signals. When a document arrives already read, the constructor takes the stored window state, selects the first category and refreshes before showing. reloadFromDisk now calls revert and keeps the old reselection logic.

Tests should cover three things. Reading a templates file is refused with the same error. Saving under a new path copies history and keeps the save even if the copy fails. perform marks the document modified and emits changed with the IDs it was given. At the window level, I want a check that closing a window whose document has an auto-save pending does not fire afterwards. I also want a check that reverting reselects the previous category and links.